The QJSEngine and SpiderMonkey script backends each carry their own copy of the fresh-engine call helper's JavaScript text. Each backend factory also repeats the same start-and-report-error sequence. The two engines should share one definition of each, so they cannot drift apart and behave differently.

In QjsBackend::start, a fresh (non-warm) engine evaluates an inline function literal, (f, args) wrapped in try/catch, which returns [true, value] or [false, thrown]. The SpiderMonkey backend evaluates the same literal through evaluateTo. That means two copies of text that must stay identical. I'm moving the text into a shared callerSource() next to kernelSource(), declared alongside it with a comment on its contract, and both backends will call it.

makeQjsBackend also constructs the backend, calls start(), copies the error on failure and returns null. The Mozilla factory probably does the same, so I'm adding a small templated started(backend, error) helper in the shared header and having makeQjsBackend return through it. Behaviour should be unchanged: the same script runs, and the failure path still sets error and returns null. A test should check that a fresh engine still turns a thrown exception into a failed result, and that a start failure still reports its error text.